pellix-batch runs any script handed to it line by line. It keeps going past lines it cannot run, so a script of any shape gets executed. A file name holding a quote, a line break or a shell character could make a job line say something other than what Pellix meant, and the interpreter would still run it. It should run only the exact two-line shape Pellix writes: a job line, then a copy of the script to its completion marker beside it. Anything else should run nothing and leave the reason in the script's .err file.

Today the interpreter splits the script into lines and handles each one in turn. Empty lines are skipped. Malformed lines are reported and marked as failed. Copy lines and run lines are carried out. Nothing checks how many lines there are or what the second line copies. The parser tests already reject a few malformed forms, such as a copy with one argument, a program followed by a bare redirect, and a redirect with no program. The end-to-end test writes a one-line script for the echo program and checks that out.txt gets the arguments unchanged.

The trouble comes from names that carry quotes or line breaks. Before names were carried into the Windows path, a zip called r.zip">".bashrc would turn into a line like "C:\x.exe" -add -attr "C:\dl\r.zip">".bashrc" -include=@"C:\t.lst". Read naively, that line redirects somewhere unintended. The other changes make the drive map carry such bytes as private-use characters, and make the job writer refuse lines with odd quotes or line breaks. The interpreter is the last place that can notice a line Pellix did not mean to write. So the parser should call these forms Malformed: a second redirect, a quote inside a token, an unclosed quote, a pipe, an input redirect, an ampersand, a tab, an unquoted program path, and copy arguments that are not quoted. Characters like %, ^, !, $(), backticks and semicolons are different. No interpreter here expands them, so they stay plain argument text. That needs a test as well, so the parser does not start rejecting ordinary names.

At the script level I could keep the loop and just skip lines it dislikes. But running even the copy from a script of the wrong shape tells the program a job finished that it never started. I will parse the whole script as one unit. It must be exactly two lines separated by CRLF. A lone LF splits nothing, so a script joined with a bare newline is "not two lines". A bare CR or LF inside a quoted argument is a "line break". A third line, before or after, is "more than two lines". The second line must be a copy, and if it is not, the report should say it is "not the completion marker's copy". The copy's source has to be the script itself, compared by device and inode so that Windows and host spellings both match. Its target has to sit in the same folder as the script. Any failure in this shape check reports the reason with "; nothing was run" and exits non-zero. A malformed job line inside a correct shape is a separate case. It is still reported, and the marker is still made, so the program sees the job end.

That means the existing marker-line test needs the copy line after its echo line. Without it, a one-line script would now be refused.

The new test should loop over the bad shapes. Each case writes temp.bat and runs the interpreter on the host path. It then checks the exit status is non-zero, that the touch target "ran" never appears, and that neither tempdone.txt nor sub/tempdone.txt exists. I will create other.bat and sub/ first. That way the copy would actually work if it were allowed to run, and the test shows the refusal comes from the shape check and not from a missing path. Each case also checks that temp.err contains its reason substring.

The parser table gains the malicious and near-miss lines as Malformed. It also gains one Run case whose arguments keep %PATH%, ^!, $(x), `y`; -del and @l.lst exactly as written.